The filter, sorting and search data tests each repeat the same fixture setup: resetting list settings, copying the sample catalogue, opening a database manager on it, reading all fonts, and resetting again on teardown. This duplication should live in one shared place so that the three suites stay in step.

Right now KXFilterDataTest derives straight from ::testing::Test. Its SetUp calls resetListSettings, copyOfSampleCatalogue, builds a KXBaseDBManager on the copy and loads allFonts. Its TearDown calls resetListSettings again, and it declares file_, manager_ and fonts_ itself. The sorting and search fixtures repeat this almost word for word. I'll move this into a base fixture in the shared catalogue test helpers namespace. The header then needs gtest and the KXBaseDBManager include, since it holds the manager member. With SetUp, TearDown and the members in the base class, the filter fixture keeps only its filter and default-selection helpers, and those still reach manager_ and fonts_ as protected members.

The search fixture is the tricky case. It inserts extra rows after copying the catalogue, so it calls the base SetUp first, then inserts, then re-reads fonts_. The manager is built before the inserts now, so it should still pick up the new rows as long as it reads from the file on each query; I need to check that. The test expectations stay unchanged, and all the existing tests should pass as they are.